Nothing checks what a serial upload does when the instrument drops off partway through, either by hanging up or by no longer reading what the PC sends. Such an upload must end with the communication time-out message, give the view back its original text, and return a failure code. It must never report "通讯结束!" as if it had finished, and it must not hang. This matters for every way of sending: QMX210 segments, QMX610 coordinate lines and plain line lists. The upload tests also repeat themselves and should be tidied while this coverage goes in.

The upload tests drive a transfer over a pseudo-terminal that only reads and, when asked, replies. That pins down the happy paths and the reply-error paths. No test covers an instrument that disappears while the PC is still writing. The two cases I care about are an instrument that hangs up and one that stops draining its input so the PC's writes block. For both, the contract I want is a failure code of 0, the single message kMsgCommTimeout, the view and g_strTransferText holding the original text, and the instrument never seeing the end of the transfer.

A bare pty cannot hang up or stop reading on cue, so I'll use CSimInstrument through a CTempComDir link. The new fixture, PortWrites, owns its own CTransferManager and joins it in TearDown. One helper runs a case and checks everything: the code, an elapsed-time bound, the message, the view, the transfer text, that the transfer ended cleanly, that sim.TransfersDone() is 0, and that the simulator really did hang up or was set to stop reading. The job gets explicit portTimeouts so failures surface quickly.

For hang-up I want one case per way of sending. That means QMX210 segments, QMX610 coordinate lines, and an alignment list standing for plain lines, since codes and feature codes share that path. Each case needs enough records and a 30 ms row delay so the simulator hangs up well before the end even on a slow machine. I use hangUpAfter of 60 bytes for QMX210, whose header and segments are bulky, and 10 for the others. For stop-reading, the text has to exceed what the pty buffers, otherwise no write ever blocks. That is about 200000 bytes of alignment lines, or 4000 QMX210 records. The write total timeouts are tightened to a multiplier of 1 and a constant of 300 ms. The bounds are 3 s for hang-up and 8 s for stop-reading, loose enough not to flake but tight enough to catch a hang.

While I'm here, the two runners are nearly the same loop. RunWithReplies only adds answering segments, counting them and checking that nothing arrives before each reply. I'll fold it into Run with a defaulted reply, answer count and segment counter. When no reply is given, nothing is queued as pending, so the plain path behaves as before. The end-of-run checks become ExpectEnded. The row-delay setup moves into the UseTestComSettings arguments.

The separate CoordinateUploadsSendTheWholeListOrNothing test overlaps the existing tables, so its cases move into them. The gappy list, with a blank line and an unterminated last line, becomes a block-upload case whose blocks skip the blank line. Its QMX610 form joins the line table with its /Dg echo. The note-line refusal for both kinds, and the PCODE "not a code list" refusal that was tacked onto the block test, become line-table rows that expect no prompts and the matching message. I'll define ExpectProgressEndsWhole in this file. It checks that records rise by one per report, capped at the total, that 100 % appears exactly when all records are sent, and that the last report is final.

I'm also dropping the check in the cancel test that reopens the port right away. That is port-level behaviour, and it probably belongs with the port or simulator tests rather than here.